The application needs to mark places in a take while it records, and to throw away the stretch just captured without ending the take. Today "pause" replies with nothing, and there is no way to discard a span. Marks and discards need positions on the movie's own timeline, because the application's clock does not match the movie's.

Today RecorderService serves start, pause, resume and stop. Its pause() checks that the state is State::recording, calls _recording->pause() and returns an empty value. The application therefore learns nothing about where in the movie the pause fell. It could read its own clock, but that clock is not the movie's, so marks built from it would drift. Only the host knows the real positions, so the host has to answer them. I am making pause return a map with key::kAtMs set to what _recording->pause() reports. I am also adding a scrap() method that answers the span to discard as key::kStartMs and key::kEndMs, taken from _recording->scrapSpan(). Scrap should be answered at once, the same way pause and resume are.

Scrap needs the same guard as pause: outside recording it throws "no recording is running". Whether scrap should be allowed while paused still needs a look. The recording type probably has to grow scrapSpan() and a pause() that returns a position. The client side, MethodChannelCapture, has to read the new replies, and a kScrap method name is needed. The header comment and the declaration have to list scrap. Tests should check that pause and scrap reply with maps carrying those keys, and that both reject calls when nothing is recording.